A course page should only be able to load files that really belong to the open publication, under its root or temp folder. Today the reader decides this by tidying the requested path as text. A link inside the publication folder that points somewhere else, or a file address whose spelling the engine reads differently from that tidied form, can therefore still pass. Also, an error while judging a page's request can take the whole reader down. The reader should judge requests by where the file actually lives, refuse anything it cannot judge, and keep running.

Right now `IsPublicationFile` requires a leading slash, runs the path through `QDir::cleanPath` and accepts it if `IsInsideFolder` places it under `RootFolder` or `TempFolder`, each of which must be non-empty and absolute. That check is purely textual. It folds "." and ".." but never looks at the disk, so a symbolic link inside the publication folder that points elsewhere passes. The `file` branch of `IsAllowedPageRequest` adds only an empty-host check on top of the same test.

I want one place that resolves the request to its real path and checks that path against both folders. That is `PublicationFileRealPath`, built on `RealPathInside` from the publication path support. `IsPublicationFile` then just asks whether that gives a value. I keep the boolean because other code calls it, and I expose the real path because the page scheme handler needs it. That handler opens the file at the resolved path without following links, so what was checked is what is read. A file that does not exist probably no longer resolves, so it would be refused at this step rather than failing later as not found. I should confirm that is what `RealPathInside` does.

`file` addresses are different, because the engine opens them itself and I never hand it the resolved path. Resolving and then allowing would check one file while the engine reads whatever its own path handling finds. So for `file` I accept only a path that already equals its own real path: no link anywhere along it, and no "." or "..". An address that spells an inside file in some roundabout way gets refused, and I accept that.

`interceptRequest` runs inside the engine's callback. Resolving paths now touches the file system, and probably something in there can throw. I wrap the whole judgement in a try with a catch-all that leaves the request refused, so nothing a page asks for can end the reader. The log line then reads `info.requestUrl()` directly, since the local `url` no longer exists. WebSocket requests stay blocked as before. `ConfineProfile` also gains a call to `CloseUnguardedChannels`, probably to shut engine paths the interceptor does not see. Alongside it, `RegisterEngineSchemes` calls `AddEngineSwitches`, and the scheme handler moves to opening by descriptor.

Tests should cover several cases. A symbolic link inside the root pointing outside must be refused for both the page scheme and `file`. A `file` address containing ".." or passing through a link must be refused even when its real path lies inside. A plain real path inside the root or the temp folder must be allowed. A request whose judgement throws must be blocked without ending the process.